The combination dialog keeps its own copies of the numbers behind each operation: the starting values for the two offsets and two multipliers, and a private limit on how large an entry may be. The same defaults and ranges appear separately in the combine settings and in several other dialogs (strip colours, rotate, add noise, new size, texture). These copies can drift apart, so a dialog might start from or accept values the operation does not expect. I want each dialog's starting values and accepted ranges to come from one shared description of the operation's parameters.

Right now the dialog seeds each offset box with "0" and each multiplier box with "1" as literal strings. In accept() it parses the four texts with wholeNumber and rejects any that are missing or outside ±kLargestEntry, which is a local constant of 65535. If it rejects, it shows kCombineEntriesMessage through the messenger. CombineSettings holds its own matching defaults of 1 and 0, so the same facts live in two places, and the limit applies to all four fields whether or not they should share it.

The shared header, imaging/image_operation_descriptions.h, describes each parameter with an initial whole value, a lowest and highest bound, and a contains check. Because the first and second offsets and multipliers are separate parameters, I pick the matching pair for each row with i == 0 ? kFirstOffset : kSecondOffset, and the same for the multipliers. The box text becomes QString::number(initialWhole()). I could have kept one bound and moved it into the header, but giving each field its own range lets an offset and a multiplier differ if the descriptions say so. It also keeps the dialog and CombineSettings tied to the same source, because CombineSettings now reads its defaults from the same descriptions. The validation lambda takes the parameter and checks v && parameter.contains(*v), so an empty or non-numeric entry is still rejected before the range check. The anonymous-namespace constant goes away. Whether contains includes both ends, and which bounds the descriptions actually hold, still needs a look in the header, because the accepted range now depends on them rather than on 65535.

A test should open the dialog and check that the four boxes show the descriptions' initial values. It should also check that values at and just past each parameter's lowest and highest bound are accepted or refused as contains dictates, with the message shown on refusal. Finally, it should confirm that non-numeric text is still refused.